The adaptive rollout's dialog code keeps its own lists of which parameter IDs belong to the non-selected group and to the playback group. It also reads the two "Use Selected Setting" flags straight from the parameter block using raw IDs. The other rollouts are being moved off direct parameter-ID access. This file should do the same, so that the group membership and flag meaning live in one place shared with the rest of the plugin's parameter reading, and enabling behavior should stay exactly as it is.

Right now `EnableAdaptiveControls` passes two file-local constexpr arrays, `kNonSelectedParams` and `kPlaybackParams`, to `EnableBoundControls`. Each group is enabled when `GetInt(pb_useSelectedNon, 0) == 0` or `GetInt(pb_useSelectedPlayback, 0) == 0` respectively. The parameter-reads module already collects typed reads such as `ReadOwnRegimes`, and the cache and param rollouts are switching to it for file info and range types. I want the adaptive rollout to include `plugin/ParamReads.h` instead of `plugin/ParamIds.h` and get both the flags and the group lists from there. Keeping the arrays here would leave group membership defined in the UI, and any other caller needing the same grouping would have to duplicate it.

The shared reader returns bools built as `!= 0`, so enabling on `!use.nonSelected` and `!use.playback` matches the old `== 0` test exactly. The group functions must return spans over static storage; a span to a temporary would dangle. The lists must keep the same members in the same order, including the oddly spelled `pb_playbbackAdaptiveType`. `EnableBoundControls` still takes a `std::span<const ParamID>`, so its signature is unchanged. This file probably still uses `ParamID` through the new header. A test should toggle each "Use Selected Setting" flag and check that only that group's controls, radio buttons and spinners with their edit fields, flip enabled state.